The update tool's answer buffer is deliberately kept for the whole run, but a leak checker reports it as lost memory once the update routine returns. Static checks and formatting also flag the file: the include order, and the overly spread-out switch in the version check. The wanted outcome is a clean leak and lint run, with identical dialogue, exit codes and behaviour when memory runs out, so that real findings are not buried in noise.

Today `RunUpdate` mallocs two buffers of `kLineSize`. The comment says the answer buffer lives until the process ends and the line buffer only through the dialogue. The answer pointer is a local, though. Once `RunUpdate` returns nothing refers to that block, so a leak checker reports it as definitely lost, even though never freeing it is intended. Freeing it is not what the comment describes, and the answer may still be needed afterwards, so I leave that alone.

My fix is to keep the pointer in a file-level `g_answer`, which stays reachable until exit. I allocate it only when it is still null, so a second call to `RunUpdate` reuses the block rather than leaking another one. The local `answer` keeps its name, so the null check that yields 255 and the call to `HoldDialogue` stay as they are. If malloc fails, `g_answer` stays null and the same 255 path applies. A later call would simply try again. The line buffer is untouched.

While I'm in the file I move `procedure/update.h` to the top of the includes, as the file's own header. I also collapse the `UpdateBmc` switch cases onto single lines. The 0911/0912/0914 revisions still go to `UpdateAndVerify`, already-current revisions still exit with 5, and anything else with 6. Related lint fixes go in elsewhere: strtol instead of atoi/atol in the benchmark, and a NOLINT on the `environ` declaration. A test should run the tool under a leak checker and expect no definite leak for the answer buffer. It should also confirm that the exit codes for each version branch and the 255 path when allocation fails are unchanged.